A budget can be saved but not handed to the customer: there is no way to print it, with its items, total, payment condition and validity date. Paying an order in cash also gives no receipt. After saving a budget, an order or an equipment entry, the number that was just saved vanishes as the form clears for the next one, so the user, including one on a screen reader, has nothing left to read it from. I want the budget offered for printing when it is saved, a receipt offered after a cash payment, and the saved number left on view.

Today, saving a budget in FrmOrcamento shows "Ok! Orçamento gravado com sucesso!". If the budget is approved it then asks "Deseja gerar a ordem de serviço?". Nothing is printed. When an order is concluded and paid in cash, the flow goes from the conclude question straight to "Deseja emitir a ordem de serviço?". The equipment entry form moves on to the next number (59 after 58) and keeps no trace of the one it just saved. This file's scenarios feed answers through amb->msgs.respostas in the order the questions come. So each new question changes which answer lands where, and the tests have to be rewritten along with the behaviour.

For the budget I give it a printed form of its own, separate from the order's. After the save message, emite_orcamento asks "Deseja emitir o orçamento?". On yes it loads report 011.rpt with the selection {orcamento.ncodigo}=code and the Rodape formula, which follows the pattern emite_ordem_servico already uses. The question comes after the success message and before the order question. Printing stays optional, and an approved budget still gets offered its order afterwards. After a cash payment the receipt question "Deseja emitir o recibo do pagamento?" comes before the printed order, so it sits between the conclude answer and the order answer.

Keeping the saved number on view needs one place that survives the form being cleared. I use a label, LabelGravado, with the texts "Entrada N.º 58 gravada.", "Orçamento N.º 1 gravado." and "Ordem de serviço N.º 3 gravada.". I also set its accessibleName to the same text, because a screen reader may not announce a plain label's text change. A message box would work for the eye but would add one more modal in a flow that already has several.

The answer queues are where this can go wrong, so I fix each one. The approved-budget scenarios change from {true} to {false, true}: no printed budget, then the order. In the step where the budget already made order 3, the save now asks about printing before it reports "Este orçamento já gerou a ordem de serviço 3.". That needs a {false} queued first, in both the step-based scenario and the direct test. The cash closing in the step list takes {true, false, false}: conclude, no receipt, no printed order. The conclude-and-pay test takes {true, false, true}. The cancelled-technician case still has to leave two orders and no pending modal actions. It also has to show the two questions in order.

The new budget test should pin down the text and the content. The last two messages are the success message and then the print question. The report selection and the Rodape are exactly as built, seen through impressos.last(). Then I generate the PDF and check the visible text: "ORÇAMENTO N.º 1", "Cliente: 2 - Ana Souza", both items, "Total: R$ 1.100,00", "Condição de pagamento: 30/60", the notes with their apostrophe, and "Válido até:". I read the validity date from the database with dateadd(15 day to ddata), so the test follows whatever date the budget was stored with and does not hard-code one. That date is the edge case I care most about.

Other files change too. The receivables and closing tests need answers queued for the new receipt prompt. That suite includes motorrelatorio.h, so I include it here for gera_pdf and the report helpers. For the order and the entry I only check the label text after saving. For the entry I also check that the accessible name matches it.